The BVH benchmark times reading and writing, but it never times a read done the way the converter really reads, where the skeleton profile is chosen from the hierarchy before the first row and the setup is finished once reading ends. That means nobody can tell what profile detection adds to reading. The benchmark should report this overhead against a fair plain read and fail if either read fails.

Right now main ends by returning success only if the read result, the write and longLinesCostTheirSize() all pass. It prints a timing for BvhWriter::write and then clears the motion. I want a second measured read that goes through a SetupObserver, built from SkeletonProfiles::load({}) and a default SetupRequest, and then calls observer.finish(). Its time should include the finish. I can't compare it with the first read. That read also paid for the memory the process first took, so the overhead would look smaller than it is or even negative. So just before, I time another plain read with the same timer, clear the motion, and then do the observed read. The printed line gives both times, the chosen profile name and the percentage difference.

Two small points. I call longLinesCostTheirSize() first and keep its result, so that its work stays outside the new timings. The return value must also include readAgain, and that flag combines both extra reads so that a failure in either one shows up. The helper file that writes the mass model also needs a look. If the converter demands that mass fractions sum to 1, then with fourteen segments the last one has to carry 0.09 instead of 0.07, because thirteen times 0.07 is 0.91. The check I care about is that the benchmark still exits 0 on the generated file and that it names a profile.